The projection sources do not match the project's formatter settings. Some function signatures are wrapped even though they fit on one line. Other lines run past the column limit. Comment alignment and switch-case indentation also vary from file to file. I want the whole tree, this cone projection file included, to look exactly as the formatter would produce it. That way a format check passes and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file, the signatures of ConeForward and ConeInverse are split after the `double& x` and `double& lat, double& lon, double x` parameters. Both still fit within the configured limit when joined, so the formatter wants each on one line. The other problem goes the opposite way. The single `return Remembered<Cone>(...)` statement in TwoParallelsOf carries the full key array and the lambda, and it overruns the limit, so it needs to break before the lambda with the continuation aligned under the opening parenthesis. None of this touches the key arrays, the lambdas or the arithmetic. The projection results and the memoisation keys stay as they are.

I could fix these few lines by hand. But the same drift shows up next to them: the Remembered calls in the oblique Mercator and stereographic code, the ProjectForward/ProjectInverse declarations, the case labels in the dispatch switch, and the trailing comments in ProjDefinition. So I will run the formatter over all the affected sources in one pass and take its output as is, rather than guess at wrapping myself. Hand-made breaks would likely drift again on the next run. OneParallelOf and the rest of the file probably already conform, but I will let the tool decide. For verification, a dry-run format check should report nothing. The build and the existing projection round-trip tests should then pass unchanged, because only whitespace and line breaks move.